The calculator gives RREF, Inv, Det and left-division results with no way to see the row operations behind them. Users want to see those steps from the View menu, by a keyboard shortcut, or by pressing Space in the output pane. The steps should be readable and copyable.

ClCallback declares the menu and key callbacks grouped by area: command, files, ui and graph. The ui group holds alt_cb, mode_cb, window_cb and view_cb, plus the help and matrix editor callbacks. None of them opens a view of the row operations behind the last main line. The new Steps window lives under ui/ and is reached in three ways. One is a "View/Steps" menu item bound to Ctrl+Alt+S. Another is the binding table. The third is ClWindow::handle, which calls the callback directly with null widget and data when Space is pressed while the output pane has focus. So the callback has to be a static member of ClCallback, like the rest, and it belongs next to view_cb. I also update the header comment's ui/ list so the map of where each callback lives stays true.

Because handle passes nullptr for both arguments, steps_cb must not dereference pWidget or pData. A test should check that the menu item, the shortcut and Space in the output pane all open or refresh the same window. It should also check that Space typed elsewhere still goes through normal character handling.